Several GUI test fixtures each carry their own copy of the handler that answers the settings-file open dialog with "open the whole file in the program, controller disconnected". The copies have already drifted apart. I want one shared answer that every test uses, so the behaviour stays consistent and the tests stop depending on the dialog's internals.

In this fixture's setup, the test saves a settings file, then sets `okno->Pliki()->Dialogi().modalnie` to a lambda. The lambda casts the dialog to `TFrmOdczytUstawien`, presses Down once on `cbxTrybPracy` without checking anything, and clicks `Button2`. The scope fixture has the same copy. Other tests have a more careful version: they press Down only if the combo is enabled and its current data is not `TrybProgram`. The blind Down works only while the default entry sits just above the program mode. If the dialog opens already in program mode, that press could land on the wrong mode.

I'm moving the careful version into the shared emulator-window base as a protected helper, `otwieranieWProgramie()`. The tests already inherit from that base, and it can take the `TFrmOdczytUstawien` include. Here I call the helper and drop the include. The later assertion that `Stan().ZPliku()` is true still checks that the file actually opened in the program.